The GTK shell launches with no visibility into where its start-up time goes. When the window feels slow to appear, nothing says whether the time is spent opening the display, running setup, creating the main window, committing the page, painting it or finishing the load. We want the shell to record these milestones for the main window, measured from when the process started, and to log the whole timeline once the page has both painted and finished loading. That lets us find and track start-up regressions without attaching a profiler.

Today the application object in this header has no notion of start-up timing. The builder opens the display with gtk_init_check, on_loop_started creates the configured windows and runs the setup callback, create_window builds each web view and loads its page, and on_load_changed bumps the generation on commit and clears m_holding when the main window finishes loading. Each of these points is a natural milestone, but none of them is recorded, so there is nothing to report.

I'll keep the timeline on GtkApp as a member that is touched only from the main thread, so it needs no lock next to m_outbox_mutex. Its origin should be the process start time when that can be found, falling back to boot_ms() at construction, so the earliest cost before main is counted too. A single mark_startup(step, at_ms) entry point, defaulting at_ms to now, lets callers stamp steps as they happen. The display step is the exception: it is measured before the GtkApp exists, so its time is captured right after gtk_init_check and passed in explicitly. The timeline type and step enum go into a separate header rather than growing this one, and the new logic for the main window gets its own source file (gtk_startup.cpp). The file comment at the top is updated to list it.

Only the window labelled "main" is tracked, so other windows don't skew the log. Two signals cover what load events can't. The first is a "map" handler on the main widget. The second is first paint, which WebKit doesn't expose as a load event, so the page reports it on a dedicated "startup" message channel that I register on the main window's content manager. Commit and load-finished piggyback on the existing on_load_changed. I prefer a separate handler name over routing through the "tarnell" bridge so start-up reporting can't interfere with ordinary messages. The log must fire once, only after both paint and load have arrived, whichever comes second.

A test of the timeline itself should pin down ordering relative to the origin, that logging waits for both the paint and the load steps regardless of their order, and that it never logs twice, for example if the page reloads and commits again.